Creating a text-view binding on the display edit only to read it, as the window tests do, should not disturb what the user has. Today it can probably move the caret, change the selection or scroll position, and lose the undo history. Reading must leave the edit exactly as it was.

As the header describes it now, a binding starts from the widget's selection and gathers a run's edits in one edit block with undo off. Publish(), and the end of the binding, hand the widget the document and the selection, which scrolls the caret into sight. That suits a Display run. The window tests, though, build a TRichEditBinding just to call Text() and ColourAt(). If undo is turned off up front, Qt probably clears the undo stack. The unconditional hand-back at the end also resets the cursor and scrolls. So a pure read costs the user their undo history and possibly their caret. I would rather fix the binding than have tests avoid it, because it is the view the tests are meant to check.

I am making it lazy. Undo goes off only at the binding's first edit, and the end of a binding publishes only if that binding did something. The header comment needs the same wording.

The test puts the caret at position 1 and leaves typed text on the undo stack. A scoped binding reads the text "ab\r\ncde" and the colour at 1. After the binding is gone, the test checks that the caret is still at 1, that there is no selection, and that undo is still available.